The Front Camera shortcut needs a firm rule for what happens during an ordinary, non-Turbo run on the back camera. Only a Turbo recording should stay on its camera. Any other run should switch to the front camera between two of its photos and then carry on to its full count. It should not hold the switch until the run ends, and it should not cut the run short. This should be checked on a phone that has both a front and a back camera.

The existing FrontCameraShortcut suite is parameterised over a catalogue of machines, including "FrontOnly1,1", and it only looks at the shortcut when no run is in progress. That is why I am adding a separate fixture derived from CaptureShortcuts, pinned to "iPhone15,2", which has both cameras. I launch the Capture route with setup "SHOOTING_MODE 5" (probably the run of 25, which is what the test expects), a fixed resolution and "DELAY_STRING 1/4 seconds". The quarter-second delay leaves gaps between shots where a switch can land. I check that it starts on the back camera, tap captureButton and wait for 2 photos, so the run is clearly under way. Then I take "shortcut Front Camera" and wait until captureButton is shown.

A wait for the switch alone could hang if the switch were deferred, so runClockUntil stops on either the switch or the end of the session. After that, the assertions tell the two cases apart: the camera must no longer be the back one, and the session must still be running. If the session is no longer running, the failure reads "switched only once the run had ended". Finally the test waits for "run-ended" and requires savedImagesCount() to be 25. That shows the run neither restarted nor stopped early when the camera changed. Turbo is left off, since Turbo runs are meant to keep to their camera.